A resource loaded for plain reading can later be opened for editing, and its file may have been replaced or changed on disk in between. Today nothing records which version of a file a read took in or which version a save wrote, so an edit cannot tell whether what it holds in memory still matches the file it is about to lock and overwrite. That check is needed.

The file layer can give only an identity for an open file: device and inode. That catches a save, because a save puts a new file in place of the old one. It misses a change made in place, which keeps the inode. I'll declare a version that holds identity, size and modification time to nanoseconds. There will be three ways to get one. The version as opened costs no system call, since open_in already has the fstat result and can keep it. The version now uses fstat through the fault hook. The version of a name in a held folder uses lstat, so a link at that name comes back as kNpFioNotRegular instead of being followed, and it checks plain_name like the other _at calls.

The write path also needs to report what it wrote. Just before np_fio_replace_at I'll take the version of the temp file, because a rename keeps both inode and mtime. I'll fill it in only once the rename has succeeded, and only when the caller asks for it. A test should pin down that editing a chopper that was already loaded with a plain read takes the lock on its file, and that an edit which fails at any point gives the lock back.